When a robot's configuration carries its own login and it replaces a different login the user had stored for a broker, the dialogue warns about it. That warning is always in Portuguese, even for users running in English or Spanish, while the text around it follows their chosen language. The warning should follow the user's language like the rest of the dialogue: same meaning, same broker name in capitals, same stored e-mail in parentheses when known, and still never a password. Tests should prove this for Portuguese, English and Spanish.

Today `ParameterDialogue::settle_login` saves the configured login. When `save_credentials` succeeds and a previous login with a different e-mail existed, it prints one warning. The broker is upper-cased and the old e-mail goes in parentheses, unless it is empty or "N/A". The text is built with `fmt::format` from a fixed Portuguese sentence ("O login salvo de {}{} foi substituído pelo login da configuração; para voltar a usá-lo, informe-o de novo com --credentials"). That is the whole cause: this one message skips the translation layer, so a user who set English or Spanish still gets Portuguese.

I want to route it through `t()` with a new key, `stored_login_replaced`, passing `broker` and `who` as named placeholders. I won't translate the sentence in code or branch on the language. The project already keeps a built-in table and per-language locale files, and the locales tests check that every file holds exactly the listed keys and that placeholders are among the names callers pass. Adding one key fits that machinery. The `who` string keeps its leading space and parentheses. That way each translation writes `{broker}{who}` and the empty case still reads cleanly, with no dangling "()".

Other files change with it. The key goes into the built-in table and into each locale file, probably with the `--credentials` hint kept in each language. The counts in the locales test move: 531 to 532 listed keys (488 in use plus 44 built-in-only) and 367 to 368 built-in entries. The Portuguese file must repeat the built-in text exactly, so the pt-BR wording should stay as it reads now.

The existing test checks only the Portuguese sentence. I'll wrap its cases in a loop over pt-BR, en-US and es-ES. For each language I give the expected sentence up to "configuração" and its counterparts, including " (mine@example.com)". From that I take the part before " (mine" as the marker that must appear only when another login was replaced. To load real locale files the test reads `TARVELO_SOURCE_DIR`, asserts it is set, and points `I18nManager::set_install_dir` at it. The test changes global state, so a small RAII guard resets the install dir to "" and the language to pt-BR, even if an assertion bails out early. Otherwise later tests would run in Spanish. `SCOPED_TRACE` with language and case name replaces the repeated `<< c.name` streams.

The edge cases stay the same in every language. With nothing stored, or the same e-mail with the same or an older password, there is no line. Only a different stored e-mail produces it, and in that case the test stores "mine@example.com", so the parenthesised form is what gets checked. No password may appear in the dialogue output or in the store's output, and the stored e-mail afterwards must be the configured "user@example.com".

What the test pins down is that each language's sentence comes through with the broker and e-mail substituted, and the secret checks hold in all three. It deliberately matches only up to the end of the main clause, so the wording of the `--credentials` hint can be tuned per language without breaking it. The locales tests separately catch a key missing from any file or a stray placeholder name.